When a scan checks many files, every file goes back through the cached signature index and re-confirms that it fits the caller's list. That confirmation is also unreliable. It rejects an identical list that lives in different storage, and it trusts a list after sampling only a few positions. I want an exact "same entries, same order" test for the cache, and a scan that prepares its signatures once for all its files.

Today VirusSignatureIndex keeps a copy of the list plus storage_, the address of the caller's vector data. isFor demands that same address and the same size, then compares get() at five sampled positions. A copied or reallocated vector with identical entries therefore misses the cache and rebuilds the index. A list edited in place at an unsampled position still passes, which is why the header warns against in-place changes. On top of that, each file in a scan goes through checkVirusAt and then indexFor, which takes the mutex and runs isFor again. The scan should instead prepare one index up front and pass it to checkAt directly. That index doesn't need the entries at all, since bytes and names are copied. So I'm adding a keepList flag; without it, isFor is always false.

For the exact test, a loop over get() works, but a shared_ptr is just its object and control-block pointers. Because the index holds copies of those pointers, no other entry can take their addresses, so one memcmp over the whole array decides equality. A static_assert pins the two-pointer layout. Aliased pointers with the same object but a different owner compare unequal, which only costs a rebuild. Tests should check that a copy in new storage matches, that changing any single entry fails, that empty lists match, and that keepList=false never matches.